Rewriting a form reads its whole text twice. One pass looks for objects whose class belongs to the source set but has no pair, and a second pass does the actual conversion. Both passes follow the object headers (nesting level, names, class name) with their own copies of the same logic, and those copies can drift apart. I want the unpaired-component report produced during the single rewriting pass. It must still cover objects nested inside objects that are converted whole, such as a dataset's fields. Paths and line numbers must stay as they are today.

Today `RewriteForm` starts by calling `ReportUnpairedComponents(Text, Lines)`. That function runs its own `TPasParser` over the entire form. It keeps its own `Level`, `Path`, `ReadingName` and `ReadingType`, and adds an `UnpairedComponent` work item whenever `IsUnpairedFamilyClass` accepts a class name. The main loop then lexes the text again and repeats the same header tracking. It uses a `TFormObject` for the reading flags and a separate `Path` list. The two state machines match keyword for keyword (object, inherited, inline, item, end), but nothing keeps them matched.

The prepass exists because the main loop does not see everything. When `FindNewComp` finds a replacement and `Parser.ParseString` accepts the object, the lexer jumps to `Pos - 1`. Everything nested in that object is re-created by `MakeObject` and never reaches the loop. Reporting inline alone would therefore miss the fields of a converted dataset, which is exactly the case the old comment calls out.

My plan is to pull the header tracking into one small struct, `TObjectWalk`. It holds `Path`, `Level` and the two flags, and its `Step` returns true when the lexeme is the class name of the object whose header is being read. The rewrite loop drives it. On every class name that `FindNewComp` finds no replacement for, the loop calls a single-item `ReportUnpairedComponent` with the current path and position. For an accepted object, the plural function walks only the range from `ObjectTextPos` to `Pos - 1`. It starts from a copy of the walk with `Level` lowered by one, so re-reading the object's own keyword brings the level back to where it was. Handing over the walk state, rather than starting from zero, is what keeps the nested paths rooted at the form.

I prefer this to keeping the full prepass and only sharing the struct. Sharing the struct alone would still lex every form twice. The bounded re-walk costs extra only for the objects that are converted whole. I also want to avoid calling the report from inside the parser, because the parser has no notion of the path.

There are some edge cases to handle. The converted object's own class name is seen again by the sub-walk, but `FindNewComp` found a pair for it, so `IsUnpairedFamilyClass` should reject it. That needs a quick check that a paired class can never count as unpaired. An object whose conversion is refused has its class name replaced and then hits `continue`, so it is not checked as unpaired either. Again, it has a pair. Its children go through the loop normally. Once the converted object's end has been consumed, `--Walk.Level` keeps later siblings at the right depth. I also need to confirm that `SetPos` and `PrevPos` use the same offset base, because the loop mixes the parser's `Pos` with the lexer's `PrevPos`. One visible consequence is that unpaired items now appear in text order, interleaved with the dropped-property and not-converted items, instead of all coming first.

The header needs a forward declaration of `TObjectWalk` and the two new signatures. A test should use a form containing an unpaired class at top level, one inside an object that is not converted, one nested in a dataset that is converted whole, and one under an inherited or inline object. It should check that each is reported exactly once, with the same path and line as the old pass gave. It should also check that objects after a converted one still get correct paths.